When the batch program is given a workbook it cannot open (damaged, too large, encrypted, or not a workbook at all), it reads it as an empty sheet, silently, just as the desktop does. It exits with status 2, but nothing says why, so a user sees a failure with no clue whether the file is corrupt, password-protected or simply the wrong kind of file. The batch program should keep reading such a workbook as empty, but also write a single line to stderr naming the reason. A workbook that opens must produce no such line.

The readers already carry a reason when a workbook cannot be opened. ReadOdsActiveSheet now throws WorkbookError with an OpenFailure and a detail, such as Encrypted with "META-INF/manifest.xml". ReadActiveSheetFromFile returns a SheetRead whose failure has a Reason() and a Detail(). The file session keeps that failure past ZapriExcel, until the next workbook is opened, and exposes it through OpenFailureOf(). The desktop stays silent and shows an empty sheet. The batch program still ignores the reason, so I will have it read OpenFailureOf() once the workbook has been read and write one line.

The line has a fixed Slovene lead, "ratemover-batch: delovnega zvezka ni mogoče odpreti: ", followed by OpenFailureText of the reason and then the detail after a colon when there is one. For bad/text.xlsx there is no detail, so the line is just "not a workbook". For the others it is, for example, "damaged: xl/worksheets/sheet2.xml: CRC-32 differs" or "too large: xl/worksheets/sheet1.xml: declared size above 256 MiB". I keep the empty-sheet behaviour and exit status 2 as they are, so scripts that check the status see no change. The line is written once per run, not once per cell read, because the session holds the failure as state rather than raising it again on each read.

The test pins down the exact text for a deflated CRC mismatch in both xlsx and ods, a row beyond the limit, the 1 GiB bomb, a text file and an encrypted ods. For each, it checks that the line appears, that the lead does not appear again after it, and that the status is 2. It also confirms that data3000.xlsx prints no such line, which guards against a stale failure being reported for a good workbook.